The window-layout record that every display window fills in also carries the data-file path of a deployment graph. Only deployment windows have one, so every other window drags along an unused field, and saving a user display has to dig the path out of the layout. The path should live apart from the generic layout, both when a deployment window reports itself and when a saved display is restored. The settings read and write code also uses small hand-written cleanup structs. It should use the same scope-guard style it already uses for the end of a restore, with the same end-of-call behaviour.

Today ReadIniFile and WriteIniFile end their flags through two small destructor structs, ReadEnd and WriteEnd. ReadEnd sets IndexLoaded to 1 and clears UserDisplayRequest. WriteEnd clears UserDisplayRequest. A third struct, Restoring, raises and lowers the file-level restoring flag. Right next to these, the end of a restore is already handled with qScopeGuard calling host().restoreEnded(). So the file mixes two idioms for the same job. I want every one of these to be a qScopeGuard lambda, because a reader then sees the cleanup where it is armed and not in a struct defined sixty lines up.

The order matters. The restoring flag is set before host().restoreStarted(), and its guard is created before the restoreEnded guard. Guards unwind in reverse, so restoreEnded runs first, then restoring is lowered, then the read-end flags are set. That is the same order the structs gave, as long as I set restoring = true and arm its guard in the spot where the Restoring object sat. In WriteIniFile the guard has to exist before the check that throws "User display %1 was not saved…". That way UserDisplayRequest is still cleared when a save is refused during a restore.

The second part is the data-file path. WindowLayout::FilePath exists only for deployment graphs. TMDIDeployment::windowInfo writes into info.layout.FilePath, and WriteIniFile reads child.layout.FilePath for "Form File ". On restore, ReadIniFile stores it into p.FilePath inside the pending layout. I am moving it out. ChildWindowInfo gets its own filePath, and AppState gets a separate pending field for the file of a deployment graph being restored. ReadIniFile then fills that field from "Form File " for each window before openWindowByName. Writing stays gated on child.kind == ChildWindowInfo::Deployment.

Whatever consumed PendingLayout.FilePath when a deployment window opens has to switch to the new state field. That probably sits in the deployment window's construction, and I still need to find it. The read sets the field for every restored window and defaults it to an empty QString, so a non-deployment window never inherits a previous window's path. After the loop, though, the last value stays in state. I should look at whether the consumer clears it or whether resetState covers it.

Tests should pin down several things. A saved display with a deployment graph and a file restores a graph that points at that file. Saving writes "Form File " only for deployment windows, using the graph's data fileName. A save requested while restoring throws and still leaves UserDisplayRequest at 0. A read leaves IndexLoaded at 1 and UserDisplayRequest at 0, even when it throws partway through.